When a heat exchanger in a network is renamed, a trend study of that network keeps referring to it under the old name. Its study and fouled exchanger selections, cleanings and time points go stale or break. Renaming a unit should carry the new name through the whole trend study.

HENTrend holds exchanger names in several places. m_exchangers and m_fouled are lists of name/unit pairs that IsStudyExchanger and similar lookups compare by name. Each cleaning in m_cleanings stores a heat exchanger name. Each time point in m_points carries its own schedule, and that schedule's events name their target units. Nothing in the trend updates these names when a unit is renamed, so lookups by the new name fail. I am adding a single HENTrend::RenameUnit that rewrites the names in both pair lists in place and updates every cleaning whose name matches. It then asks each point to rename as well. That keeps the knowledge of what each point holds inside the point. I rename in place rather than dropping and re-adding entries, so list order and the unit data stay as they are.

The schedule side gets its own rename, which also rewrites branch targets that start with the old name followed by " Branch ". The point's RenameUnit probably forwards to that, which still needs a look. Renaming a name that is absent should change nothing. A test should rename an exchanger that appears in the study list, the fouled list, a cleaning and a point's schedule. It should then check that IsStudyExchanger finds the new name and no longer finds the old one, and that names which merely share a prefix are left alone.